A Pascal unit can contain a string literal longer than a page, for example 20000 characters on one line. The listing has to print every character of it and carry the string on across as many pages as it needs. No row may land on or below the footer rule, and the statement that follows must print correctly too. Without this, long data constants get cut off or overprint the footer.

The existing continuation tests cover a row that does not fit at the bottom of a page and moves to the next one. They do not cover a single source line whose wrapped rows fill more than one full page. When a line like that starts near the bottom, the pagination has to split it partway and keep splitting it on later pages. Each page must still keep its body above the footer. The next statement then has to start cleanly after the last piece. I'll look at how the listing code handles a wrapped line that overflows a page more than once and make sure it keeps breaking. Possibly the code only allows one move to a new page per line today.

The test first prints 400 plain statements with Footer = 1 to find where page 2 starts. It then builds a unit whose long string begins just before that point, so the literal starts on page 1 and runs on. The test walks pages until LastPage, stopping at 50. On each page it checks that every 'W' row and the "y := 2;" row ends at or above the footer rule, using the row height from the fixed measurer. It also counts the printed 'W' characters. The total must equal exactly 20000 and the listing must run to at least 3 pages. That pins both that nothing is lost and that the string really does cross more than one page.